Receiving DCC offers is incomplete. A passive (reverse) offer, with port 0 and a token, is refused as "not a port". A partly downloaded file can only be overwritten or renamed, never resumed. The RESUME and ACCEPT requests peers send are silently dropped. A waiting file offer can only be accepted through its dialog, not with a command. I want passive offers to work both ways, interrupted downloads to continue from where they stopped, and /DCC GET nick [name] to accept a nick's waiting file offer. Users behind NAT and users on slow links need these.

Today `Receive` hands every DCC line to `Parse`. `Parse` keeps only CHAT and SEND, and its comment says outright that RESUME and ACCEPT are not ours. It requires a port of 1 to `kMaxPort`, so any offer naming port 0 is refused with "not a port (1-65535)". When the file already exists in download/, `OnFileAnswer` opens `AskOverwrite` with only rename, overwrite and cancel. `StartReceiving` always connects out and starts from byte zero. Passive DCC, resume, and a command-line accept are each missing for a separate reason, but they meet in the same queue, so I am handling them together.

First, dispatch. `Receive` looks at the first word before parsing. RESUME and ACCEPT go to their own handlers, which live beside the passive code in DccRequests.cpp. A SEND that answers one of our own passive offers is also caught before it enters the queue, so the user is never asked about a reply to their own offer. `Parse` reads a trailing token: after the port for CHAT, after the size for SEND. For CHAT the size split becomes empty so the token is not mistaken for a size. Port 0 becomes legal only when a token is present. `Parse` also records the server socket the offer came over, since RESUME and the passive reply must go back that way. `DetailsOf` skips the destination warning for passive offers, because accepting one connects nowhere.

Second, resume. `ResumableSize` returns the existing file's size only if the file is there and strictly shorter than the offered size. An offer with unknown size (0) therefore never resumes, which is what I want. The overwrite dialog gets a line such as "Resume: X of Y are here already" when resuming is possible. A new `OverwriteAnswer::Resume` asks the sender with RESUME. If the file stopped being resumable in the meantime, it falls back to a plain receive. `StartReceiving` gains a `start` offset, prints "resuming at N bytes" and sets `file_start`. The DCC side then begins `transferred` at `file_start` rather than 0.

Third, /DCC GET. `AcceptFileFrom` finds the first waiting file offer (not chat) from the nick, ignoring case. It moves that offer to the front with a rotate, so the others keep their order and the one being shown comes right after it. It then accepts the offer as if the dialog had answered. The hard part is the dialog still on screen for another offer. Its callback would later act on whatever sits at the front. `Later` currently guards only on lifetime and single use. I am adding a question counter: every `Later` captures the value current when it was made, and `AcceptFileFrom` increments it, so stale answers are dropped. I also withdraw the open DCC dialogs.

The alternatives were worse. Keying answers by offer identity would mean threading an id through every dialog callback. Only one question is ever pending, so a single counter is enough. Routing RESUME/ACCEPT outside this class would split state that has to line up with the queue.

Tests should pin down several cases. Port 0 without a token is refused, and with a token it is accepted and shows no warning. RESUME and ACCEPT lines never become offers. A CHAT token does not turn into a size. Resume is offered only for a shorter existing file and never for unknown size. After /DCC GET, the answer from the old dialog does nothing. The offer list keeps its order after the rotate. The header, the DCC socket code (file_start, accepting on a receive socket) and the /DCC command also need to change to match.